Message boxes ignore the caller's choice of default button. A script that asks for the second or third button to be the default, for example so that pressing Enter on a risky question answers "No" or "Cancel", still gets GTK's own behaviour. The box should make the requested button the default whenever that button exists. The platform is also gaining a clipboard service and common dialogs on GTK. Those need the GUI thread, Shift-JIS to UTF-8 conversion, an owner window to parent to, and the same open-dialog bookkeeping the message box already uses, so that every part of the UI behaves the same way.

Today `gk_message_box` builds its buttons with a small `add` lambda that only calls `gtk_dialog_add_button` with a label and a response id. It never tells GTK which response is the default. The `ui::kMbDefButton2` and `ui::kMbDefButton3` bits in `type` are dropped, even though the code already reads the low nibble to choose the button set. Callers that ask for a non-first default get nothing from it.

My fix is for the lambda to also record each response id in a vector, in the order the buttons are added. After the switch I turn the flag into an index: 2 if `kMbDefButton3` is set, otherwise 1 if `kMbDefButton2` is set, otherwise 0. Then I call `gtk_dialog_set_default_response` with the id at that index. Using positions keeps this tied to the button order each case already defines, so I don't need a second table per box kind that could drift out of sync with the labels. I test DefButton3 first so that the higher position wins if a caller somehow sets both bits. The one edge case is a flag that points past the buttons that exist, such as DefButton3 on a plain OK box. The index is guarded against `ids.size()`, and in that case GTK's own default stays in place.

The other part is the new GTK services. The clipboard and the common dialogs live in their own files, but they need the internals of this one. I plan to expose thin wrappers with `gtk_shared_` names over `gtk_available`, `run_on_gui_thread`, `to_utf8`, `parent_of`, the toplevel and client-area widget lookups, and pushing to and forgetting from `st().open_dialogs`. Tracking those dialogs through the same list as the message box matters, because the existing close and teardown logic probably walks that list. A dialog left out of it could outlive its owner. The declarations belong in a shared header. The existing `gtk_ui_` accessors used by menus, cursor and tray still need a look to keep them consistent with the new names. The platform table wiring and fakes for the clipboard and dialogs come in their own files.

For tests, I want a Yes/No/Cancel box with DefButton2 to report No as its default response, and DefButton3 to report Cancel. A plain box and an OK-only box given DefButton3 should keep GTK's default without touching out-of-range memory. The fake platform selection should still build and run with the new slots filled in.